When a run records to disk, the saved file can only hold what is still in the ring buffer. Once the ring wraps, its oldest points are gone. A long recording should keep every point the traces ever took, even though the on-screen ring stays small.

Right now ChannelTraces::AddPoint appends x and that channel's sample to each ChannelTrace, channel 0 first, and nothing else happens. The only way to get data out is to read the traces afterwards. With a ring of, say, 100 points, anything older has already been dropped by then. To keep everything, output has to see each point at the moment it arrives. I'll add a small listener interface with one method taking x and the SampleValues. ChannelTraces holds a raw pointer to it, nullptr by default, and calls it after all four traces are written. A CSV writer can then implement it and stream rows.

For x, I'll report the trace's own sequence X, which is SequenceX(AppendedSinceClear() - 1) on channel 0, rather than the caller's x. The caller's counter can wrap past 2^32 points, and the trace's X keeps growing. The callback runs on every point, so it has to stay cheap. The caller owns the listener and must set it back to nullptr before the listener dies.

The test should attach a CSV writer to traces with a ring of 100 and push 50000 points. It then checks that every row comes out in the file, with the right x and samples, while GetCount() still reports only 100.